Once the content-aware resize engine starts on a preview, it runs to the end. If the user changes a setting and that preview is already out of date, it still carves or resamples every row and writes its result into the picture. It should stop once the render is cancelled and leave the caller's planes untouched. A render that nobody cancels must give exactly the same pixels as today, for both carving and resampling. The seam add and remove loops should also stop on their own when cancelled. Stale previews then stop costing time and cannot paint outdated results.

Today the engine's `Fill` and the seam routines never look at any cancellation state. `RunStage` runs edge detection, then the vertical seam pass, then detection again and the horizontal pass, straight through. The resampling loop also walks every row of the source rectangle. I am making the engine check the platform cancel flag between bands of rows in the resampling loop and between the stages of a seam run. If the flag is up before the write-back, the caller's planes stay as they were. I keep the check to once per band rather than per pixel, so an uncancelled run pays almost nothing. A cancelled call still returns 0, the same as a normal one. The preview side discards the result anyway, so I don't need a new error code.

The test has to pin down three things. First, for each resize method, 8 and 2 (probably carving and resampling, going by the test's comment), a render under a flag that is never raised must match a plain render exactly. I compare the red and blue planes. This guards against the band checks changing the output. Second, once the flag is raised, `Fill` still returns 0, but the red and green planes equal the untouched picture. Before asserting that, I check that a plain render really does change red. Otherwise the comparison would prove nothing.

Third, the seam loops on their own need a check, since the preview can be cancelled in the middle of a pass. I raise the flag before entering the scope. Then `Smart_VRemove` and `Smart_HAdd`, given a flat edge map and an empty mask, should each report zero seams and leave the red plane as it was. The test reuses the file's `Record`, `Fill` and `Picture` helpers. The test needs the cancel header, which the engine file also starts including.